The print-option property sheet has no pages for the settings overview, the job-building options, or the three "other settings" pages. Their page types exist but no page class is registered for them, so these options cannot be viewed or edited. The overview's value lists also never reload.

Today, RegisterOptionPages registers the booklet, imposition and RIP groups. The block between the "overview, other settings and job building" markers is empty, and its header block is empty too. PageType_SettingStates, PageType_BuildJob and PageType_OtherSettings1 to 3 have no class bound to them. The sheet's ReloadOverviewLists is a stub whose comment says the overview page is not built yet.

I am including the three headers and registering CPropSettingStates, CPropBuildJob, and CPropOtherSettings three times, once for each of the three "other settings" types. This reuses one class for all three. A separate class per page would be the alternative, but the pages probably differ only by page type and dialog data. It still needs a check that CPropOtherSettings really picks its layout from the page type.

With the overview page present, ReloadOverviewLists can call sheetpages::ReloadValueLists on the page object for PageType_SettingStates. I need to look at whether GetPageObject can return null when that page has not been created yet.

CPropBuildJob checks the new-sheet box against the layout mode. If the conflict chain refuses the change, it restores the previous value. Its Refresh also disables the back box when BUILD_NEW_SHEET is unticked.

Tests should pin down three things. Each of the five page types creates a page of the expected class. A refused toggle of IDC_BUILDJOB_NEW_SHEET reverts the box. The back box follows the first box's state.